The job client can only print progress and save the final job document, so a CI pipeline that runs it has no test report to show. We want an option to write a JUnit XML file describing the job's outcome, also when the job runs out of time, so CI can display pass/fail without parsing our JSON. It should be possible to give the job a name, labels, a step configuration and the photosensitivity check from the command line, and these should reach the service and show up in the report.

Right now `JobClient::run` checks health, creates the job, polls it and, if polling ends with -1, writes the final document with `write_document`. `create_job` posts only the input to `/api/jobs`, so nothing the user sets about the job itself gets sent. `poll_job` assigns `last_job` only once `job.ended()` is true. That means a run that hits `exit_timeout` throws away everything it has learned about the job. For a JUnit report that matters most: a timed-out job is exactly the case CI needs to see as a failure, and I want it to show what state the job had reached.

So the first change is in `poll_job`: move the document into `last_job` on every iteration, before the `ended()` check. The comment above the function has to change too, because `last_job` becomes the last document received rather than only the final one. Only `write_junit` reads `last_job` when polling times out, so the success path behaves as before. Next, `create_job` passes `settings_.fields` through to `post_job`. The new settings members (`fields`, `junit_path`, `input_name`) are filled in by option parsing elsewhere.

In `run` I take a steady-clock start time just before `create_job`, so the reported duration covers upload and polling but not the health check. On `exit_timeout` I write the report with `timed_out` set and still return `exit_timeout`, unless writing the report itself fails. On a normal end I write the document first and the report after it, whatever the document's outcome. I considered folding the report into `write_document`, but the timeout path has no document to write, and keeping `write_junit` separate keeps the two outputs independent. A report failure wins over the document's result, because a missing report file is what CI would otherwise silently trip on. Other non-negative poll results, such as network errors, return with no report. That is a choice to keep an eye on.

`write_junit` returns `exit_done` when no `junit_path` is set, so runs without the option keep their current exit codes. It fills a `JunitJob` with the document, the timeout flag and limit, the elapsed seconds, the base URL, the labels, and a fallback name. The fallback is the user's `--name` if given, otherwise `input_name`, because a job without a name still needs a readable test name. Any exception from `write_report_file` becomes a message on `err_` and `exit_output`, mirroring how document writing reports its path unless `quiet`. The report builder probably has to cope with a sparse or empty document on the timeout path.

Tests should pin down several cases. A timed-out run with `--junit` writes a report marked as timed out and exits with `exit_timeout`. An unwritable report path gives `exit_output` on both paths. No report file appears without the option. The posted form carries config, name, photosensitivity and each label. The fallback name follows `--name`, then the input's name.